The adjustment panels' live previews and the command-line operation words run the same imaging routines, but each wires them up in its own way. The command line keeps its own table of words, argument ranges and calls, and the panels call the routines directly with their own casts. So the two can drift apart: a routine can be added, renamed or have its argument handling changed in one place and not the other. I want the panels and the command line to go through one shared list of operations, so that every adjustment behaves the same whichever way it is reached.

Today the preview functions call the imaging routines by hand. PreviewBrightnessContrast calls AdjustBrightness and AdjustContrast. PreviewBinary walks its settings and calls MakeGrayScale, the dithers and MakeBinary, casting the level and mode to bytes on the way. PreviewEffects does the same for the effects, with EffectColorDepth also getting a byte. The command line has its own anonymous-namespace table, Operations(), which pairs each word such as "--binary" with a routine name, an argument shape, ranges (-100..100 for amounts, 0..255 for bytes, 0..10 for gauss) and a lambda that makes the same casts. The two paths repeat each other, and only the command line knows the ranges.

The cause is that the table is private to the command line. I'm lifting it into a shared header in the workspace layer. On the CLI side the word then becomes "--" plus the operation's name, and only the parsing helpers stay there. The panels can then look up each routine by name and pass its numbers, and RunOperation does the casting. I'd rather not give the panels their own typed wrappers, even though that would be more direct, because that keeps two sources of truth. Passing numbers as doubles by name costs a little type checking, but the name is the same one the command line uses, so a wrong name shows up in one place.

This file becomes a set of name lookups: "brightness", "contrast", "rgb", "gray", "fs", "matrix2", "matrix3", "matrix4", "fsmatrix4", "binary", "blur", "noise-blur", "gauss", "fog", "depth", "pixelize", "sepia" and "levels". Each value is passed as a double in the order the old calls used. The conditions stay as they are: brightness and contrast run only when nonzero, and each binary and effect step runs only when its flag is set, in the same order. The byte casts move out of this file, so the shared list has to cast exactly as the old calls did. That means MakeBinary and EffectColorDepth get bytes, and EffectSepia and the others get ints. The header comment in the recipes header should also say the routines go through the operations list.

The edge cases are ranges and unknown names. The panels' controls already keep to the operations' ranges: Negated gives -100..100 and FromTop255 gives 0..255. What RunOperation does with an out-of-range value or a misspelled name needs a look. It probably checks or asserts rather than failing quietly. A preview with a typo in a name must not just do nothing without anyone noticing.

A test should check that every name used here exists in the shared list. It should also run each preview against the direct routine call on the same picture and compare the pixels. This matters most for binary with nonzero level and mode, color depth at a byte value, gauss at its top count, and rgb with negative amounts, so that routing through doubles changes no output. The command line's help and parsing should also be checked to list the same words as before.